The multi-engine server exposes more public surface than the engine integration is meant to have: a setter for the listening address, getters for the receive port and running state, a last-error query, an animation-key broadcast, and delegate callbacks for animation keys and refused senders. The interface should shrink to getting the instance, starting, stopping and the broadcasts. The listening address should come from the environment variable NORVO_VP_SERVER_ADDRESS. Without it, the server should still reach engines on other machines. Failures and datagrams from unknown senders should go to standard error, without flooding it.

Today `start` does everything on the caller's thread while holding the mutex. It parses the address from `setBindAddress`, falling back to 127.0.0.1. It opens and binds the socket, reads the bound port back with `getsockname` for `getReceivePort`, creates the wake pipe, and then launches `serve`. Errors go into `setLastError`, which callers fetch with `getLastErrorMessage`. Every datagram from an address the delegate does not name is passed straight to `Delegate->refusedSender`. The address setter, the port and running getters, the last-error query and the animation-key command all leave the public class, along with the two delegate callbacks. So the state fields `BindAddress` and `ReceivePort` and the `TriggerAnimationKey` dispatch case go as well.

Reading `NORVO_VP_SERVER_ADDRESS` at each `start` is simple, and a bad value fails the start with the variable's name and value in the message. The default is harder. A hard loopback default means an unconfigured server never hears remote engines. To bind on every local address only when needed, I have to ask the delegate for the engine addresses. The header promises that the delegate is only ever called on the server's thread, so I can't call `getIpAddresses` from `start`. The binding therefore moves into a new `run` on the server thread. It picks the address, with `INADDR_ANY` as soon as any engine is outside 127.0.0.0/8. It binds, hands the result back through a `std::promise<std::string>` (empty meaning success), and then serves. `start` releases the mutex before waiting on the future, because `run` needs the lock to store `Fd`.

That ordering creates cases I have to handle. If the bind fails, the thread must release everything itself. I'm pulling the teardown out of `serve` into `finishLocked`, which now skips `close` when `Fd` is -1, clears `bRunning` and notifies. `start` then joins the thread, but a `stop` that arrived in the meantime may already have taken it, so I move it out under the lock and join only if it is joinable. A later `start` may find a finished but unjoined thread from an earlier run, so it joins that first. The wake pipe is still created before the thread starts, and `finishLocked` closes it on failure. I'm also giving `fetchEngineAddresses` an explicitly zero-sized `NorvoString`.

Refused senders now go to a per-sender counter with a 60-second interval. `refuse` writes one line, with the count of dropped datagrams and the address, only when the counter says one is due, so a noisy host can't flood standard error. All failure text goes through `reportError`. `start` failures carry the prefix "The multi-engine server did not start: ". A broadcast while the server is not running simply returns false, which matches the header's new wording. The timecode reply builds its text and rate through `ValueTypeAccess` rather than `Timecode` members.

Other files need attention too. The header's class now exports only `instance()` and drops the `NorvoString` include. The delegate header probably needs the removed callbacks taken out, which still needs a look. The NorvoKynmarManager file shown alongside this drops its discovery-address environment parsing as part of the same work.

The tests can no longer ask for port 0 and read it back. Every engine and the server use port 10001, each on its own random loopback address, with the server's address set through a scoped environment variable. The tests should pin down several things. The variable is honoured. An invalid value fails the start, with a message on captured standard error. Without the variable, the server binds loopback, and binds every address when a non-local engine is named. A bind conflict fails cleanly and allows a later successful start. A stop racing a failed start does not hang. Repeated datagrams from an unknown sender produce a single line within the interval.